Two query results are wrong and the differential fuzzer has them parked as known faults. First, COUNT over a text or boolean column yields no count, although it should count the non-NULL values; for example, a per-department COUNT(name) should give 2, 2 and 1. Second, a NULL tested value never matches in "x IN (SELECT ...)", even when the sub-select yields a NULL. Since "=" here treats two NULLs as equal, it should match, and NOT IN should exclude it. Both should behave correctly, be tested, and leave the known-fault list.

COUNT goes through StoreAggregateValue. That function first decodes the value into a TNumber with DecodeNumber and then writes 1 or NULL according to v.IsNull. For a text or boolean value there is no number to decode, so that decision depends on decoding and not on whether the value is NULL. That is probably why COUNT(s1) counts nothing. COUNT only needs value->IsNull, so I test that flag directly in the akCount branch. I keep the CountAll rule and leave the other aggregates on the decoded number, since they need it.

In SubSelectHasMatch, an explicit tested->IsNull early return gives "no match" before the filter is built. The rest of the engine's "=" holds two NULLs equal, and the fuzzer's reference rewrite uses IS. So the fix is to drop that guard and let a NULL constant go through the same filter as any other value. I don't want a separate NULL path that scans for NULLs, because that would duplicate filter logic that already agrees with "=". The guards against a missing left or right operand stay.

The generator options CountText and NullInSubSelectMatches should now default to true. The hand switches "counttext" and "nullin" in MAVREL_DIFF_ENABLE become redundant, so I remove them. Both replay cases move from kKnownFaults to kReplayCases. In the unit tests, sal is NULL for one employee. IN over the sub-select with id >= 4 must return 4 and 5. NOT IN over that same sub-select must return only 1, 2 and 3. NOT IN over the single row id = 5 must keep 4. GROUP BY dept with COUNT(name) pins the text count at A=2, B=2, C=1.